When several sounds play at once, such as a spread shot that starts the same sound nine times in the same instant, the mixer adds them up past full scale and the output clips into harsh distortion. Loud moments should stay under full scale without audible clipping. A single sound played on its own must still come out at exactly the level it has today, and quiet overlapping sounds should not be pushed around. Music has to sit in the same balance with the effects as it does now.

Today openAudio sets up the mixer and then opens the music, and each sound claims its own channels as it loads. StartSound sets the channel volume straight to the sound's mixVolume, so every play goes into the sum at full level. SDL_mixer adds channels and music as plain 16-bit integers and saturates. Three plays in step of a tone whose amplitude is 12000 want about 36000, and nine want about 108000. Both run into the clamp and get squared off. The cause is simply that nothing leaves room in the sum.

My plan is to mix everything at a fraction of its level and restore the level at the end. I keep a headroom divisor in soundTable that defaults to 1. When a limiter can be installed as a post-mix effect on MIX_CHANNEL_POST, the divisor becomes sdlkit::mixHeadroom, the mixLimiter's gain makes the level back up, and it holds peaks under limiterCeiling. Lowering volumes alone would make every single play quieter. A per-channel compressor cannot see the sum. So the limiter has to run last, on the finished buffer. StartSound rounds the divided volume up, (v + h − 1) / h, so a nonzero volume never turns silent. Mix_VolumeMusic gets the same division so music keeps its balance with the effects.

The limiter works on int16 samples, so it only goes in when Mix_QuerySpec reports AUDIO_S16SYS. Otherwise, or if registering the effect fails, headroom stays 1 and the mix behaves as it does now, at full level. Because openAudio can run again, addLimiter resets the limiter state and reads rate and channels back into a static stage each time. I still need to check what PlatformEnd does to registered effects when the device closes, so that a reopen does not stack two limiters. The callback takes its frame count as bytes ÷ 2 ÷ channels.

The test writes the disk-audio output and checks the loudest sample. One play must stay at 11990–12000. Nine plays of one sound, up to three in step, and three sounds each played three times must both land between 27000 and limiterCeiling. Three quiet plays at volume 25 must stay near 11000–11300, which shows the limiter leaves sums below the ceiling alone.